When `--resume` runs against a NEW tree from an earlier run, NEW can still hold things that no longer match OLD. Some entries' sources are gone, and some names changed kind, from file to folder or back. Resume should remove such leftovers so NEW again mirrors OLD.

Right now the walker's only cleanup of a NEW folder before converting is `remove_earlier_temp_files`. Before it comes `read_entries`, whose entries it takes, and after it `convert_names` and the copy and collision helpers. Anything else an earlier run left in NEW stays there. That includes an entry whose OLD source has since been deleted, and a name that was a file then but is a folder now, or the reverse. The copy step would then probably collide with it or fail. So I am adding three private helpers. `remove_stale_entries` scans a NEW folder against OLD's entries. `remove_other_kind` compares an existing NEW name with the OLD entry's `struct stat` and removes it if the kind differs. `remove_from_new` does the actual removal, taking `is_folder` because a folder must be removed with its contents, not with a plain unlink.

This only makes sense when NEW really is a copy of this OLD. That is why main now writes a run record with OLD's device, inode, root and report position. Failed and special paths are also marked `results.redone` so their earlier report lines are not kept. Tests should cover several cases: an OLD file deleted between runs, a file replaced by a same-named folder, a folder replaced by a file, and an unchanged entry, which must survive.